The realistic camera aims every lens sample at a uniform point on the whole back element's disc. Seen from a film point, only part of that disc actually leads through the lens: the image of the stop, cut further by element rims toward the film's corners. At small stops, most samples come back blocked with weight zero, which wastes render time and adds noise. I want a camera parameter named "sampling". It keeps the current behaviour as the default ("backelement"). It also offers "exitpupil", which aims samples only where light can pass. The expected image brightness must stay the same, and any other value should be rejected with a clear error.

Today GenerateRayChecked maps the raster position to a point on the film rectangle and picks a lens point with lens->SampleBackElement(lensU, lensV). It then traces that point film-to-world through the stack. If the trace fails, it returns a degenerate ray (mint 1, maxt 0) with weight 0. Otherwise it flips the ray into camera space, transforms it to world, and returns weight_scale times cos^4 of the exit angle. weight_scale is pi r^2 / z^2 for the back element. The sampling domain is the whole disc whatever the film point, so at f/8 or so the stop's image is a small patch of that disc and most traces fail.

I'll use an ExitPupil helper, built once per camera, that traces from film points on the +x axis and stores a bounding rectangle of the passing region at a set of radii. Because the lens is round, a rectangle can be rotated to any film point's angle. This is cheaper and simpler than rejection sampling or a polygonal pupil shape, and a rectangle gives a closed-form area for the weight. The alternative of rejecting samples inside GenerateRay would not cut the wasted traces at all.

The weight has to keep the same expectation. A sample drawn uniformly from a rectangle of area A stands for A / disc_area of the back-element samples. So the pupil path returns weight_scale * (area / GetDiscArea()) * cos^4. The rectangle can also stick out past the disc. Back-element sampling could never have produced those points, so they must count as blocked, even if a trace would pass. Otherwise the mean would be biased upward. ExitPupil::Sample reports this through an inside flag, and I treat !inside exactly like a failed trace.

To avoid duplicating code, I'll pull the film-point computation into FilmPoint and the lens-to-camera-to-world conversion into ToWorld. GenerateRay then dispatches on whether pupil is set. The constructor takes a bool exit_pupil_sampling, defaulting to false in the header so existing callers are unchanged. It builds the ExitPupil with film_z and the film's half-diagonal, std::hypot(film_corner.x, film_corner.y), so every film point falls within the tabulated radii. If that construction throws, the constructor must delete lens before rethrowing, because the destructor won't run. The destructor deletes pupil and then lens. CreateCamera reads "sampling" with a default of "backelement" and throws LensError for anything else. The existing catch there prints the message.

There are edge cases. The centre film point (r = 0) has no direction, which is ExitPupil's concern, but I'll check it in tests. The corner points have their pupil clipped by rims, and that is where an undersized rectangle would silently darken the image. Samples that fail in the pupil path still need the same degenerate-ray convention so integrators ignore them.

Tests should pin several things. The mean weight at several film points, including the centre, an off-axis point, and one near the corner, must match back-element sampling within a few standard errors, at both full stop and a quarter stop. The pass rate must never drop, and should be much higher at small stops. At render level, two sampling modes on a scene with a small aperture should agree block by block within a noise estimate taken from different seeds. An invalid "sampling" string should fail to create a camera.